The TGA decoder's handling of its many variants has no test. TGA files can hold colour-mapped pixels with 8- or 16-bit indices, 16-, 24- or 32-bit true colour, or 8- or 16-bit grey. Any of these can be run-length coded and stored from the top or bottom row, left to right or right to left. A mistake in any one combination, such as a flipped row order, swapped channels or a misread run packet, would go unnoticed. I want coverage showing that every combination decodes to the same upright RGBA picture the painter saw.

The image decoder tests already check that sub-formats give the pixels the file holds, and there are helpers to build a file and decode it into RGBA bytes. For TGA, though, nothing exercises the cross product of pixel kind, compression and orientation. Those are exactly the axes where a decoder goes wrong quietly: rows come out upside down, columns mirrored, BGR left unswapped, or a run packet's count read off by one. Each pixel kind has its own conversion path, and each of those paths has to work with both the plain and the run-length reader and with all four origins. Testing one file per feature would miss bugs that only appear when two features combine.

I want one table-driven test. Each entry gives an image type, pixel depth, map depth, the colour map and the four stored pixels in top-to-bottom, left-to-right order, plus the expected RGBA. The loop then builds every variant itself. For descriptors 0x20, 0x00, 0x10 and 0x30 it places each logical pixel at the file position its origin implies. Bit 0x20 means the top row comes first, and bit 0x10 means each row runs right to left. For each of those it writes the image plain and with the run-length bit (8) ORed into the type. The alternative is hand-writing 56 byte arrays, which would be unreadable and easy to get wrong. Deriving them from one upright picture means a failure points straight at the combination named in the message.

For the run-length case I keep the packets simple but real. The first pixel goes in a run packet of one (0x80), and the other three go in a raw packet (0x02, meaning three). That covers both packet kinds and their count encoding without needing repeated pixels in the data.

The expected values pin down conversions I have to be exact about. Map entries and colour pixels are stored blue first, so a 24-bit entry of 0, 0, 255 is red. 32-bit data keeps its fourth byte as alpha. With 16-bit colour, 0x7C00, 0x03E0 and 0x001F should be pure red, green and blue. 0x4210 has 16 in each field and should widen to 132, which means replicating the high bits rather than just shifting. Alpha stays 255 there even though the top bit is clear, so the attribute bit is not read as transparency. 16-bit indices are little-endian. 16-bit grey is a grey byte followed by an alpha byte. 8-bit grey gets an opaque alpha.

The map length passed to the header comes from the map's byte size and entry depth, and the map bytes sit between header and pixels. I need to check that the `tgaHeader` helper takes its arguments in the order I pass them, meaning type, map start, map length, map depth, width, height, pixel depth and descriptor. If it doesn't exist yet, I need to add it next to the other builders.

If any combination fails, the decoder itself needs fixing, not the expectations. The expectations follow the format. The failure message names the kind, the descriptor and whether runs were used, so it is clear where to look.